Benchmark fixtures quietly drop the results of their setup calls. If saving the papers or a paper profile fails while the many-papers repository is being built, the benchmark still runs and times a broken repository. Setup failures should stop the run loudly, so the numbers can be trusted.

The Papers fixture builds a repository by appending rows to the table and calling exam::saveAllPapers once with all the names. It then writes each paper's profile with exam::savePaper. Both results are thrown away. saveAllPapers returns something with an ok() and savePaper returns a success value, so a write failure leaves the benchmark timing reads of missing or partial profiles and still reporting a number. The same pattern shows up across the other benchmark fixtures: createPaperFolders, store, open, saveRtfFile.

Rather than give each benchmark its own ad-hoc check or assert, which vanishes in release builds where benchmarks run, I'm putting a small require helper in bench/bench_checks.h. It takes a condition and the name of the call that failed, and every fixture wraps its setup calls with it. Here that means checking saveAllPapers(...).ok() and savePaper's return, each labelled with its function name. The timed loop itself is unchanged.